On POSIX, listing a folder returns entries in whatever order readdir gives them. That order depends on the filesystem and on the order the files were created. The program assigns library slots and the rows of a library's file list in listing order, so a library can move to a different slot from one start to the next, and the order also differs from what the Windows program shows. Listings should come back in the order Windows uses for a folder on NTFS, whatever order the entries were created in. Names that differ only in case should still land in a stable order.

Today `PosixFileSystem::findEntries` reads the folder with readdir and returns entries exactly as they arrive. The interface comment in `FileSystem` promises "the order the system returns them". The existing test holds the code to that promise: it opens the folder itself with opendir/readdir, builds the expected list, and compares against it. So the test can only confirm that we copy readdir faithfully. It says nothing about stability. Callers probably assign library slots and file-list rows by position, so an unstable order shows up directly as shuffled slots.

The fix is to sort in `findEntries` after closedir, using the same key NTFS uses. A plain byte sort with std::sort, or a case-insensitive ASCII compare, would be simpler, but neither matches Windows. NTFS compares UTF-16 code units after upper-casing each one. That puts "_" after the letters, puts accented letters after "~", and makes a surrogate pair sort below U+E000 and up. A byte-wise UTF-8 comparison gets that last case wrong. I'll decode each name from UTF-8 into UTF-16 and upper-case it unit by unit. Invalid bytes (overlongs, encoded surrogates, truncated sequences) stand for themselves. Upper-casing should follow Unicode rules whatever the user's locale is, so I'll use towupper_l with a "C.UTF-8" locale and fall back to ASCII-only if that locale can't be made. I'll only upper-case within the first plane, and reject results beyond it. Names that differ only in case get equal keys, and NTFS could never hold both, so I'll break ties by the raw name to keep the order fixed. "." and ".." sort first on their own, since '.' is below the digits and letters.

The interface comment on `findEntries` needs rewording to describe the NTFS order. The Startup tests should also get a case showing that slots and the file list follow that order whatever order the libraries and files were created in.

The test needs names chosen to cover each rule: hidden dot-names, a digit, mixed case, "CASE"/"Case" for the tie-break, "Zoë" before "zz", "_under", "~tilde", "Émile", "ñandu", "ß" (which stays as is), CJK, a name starting with U+1D11E, and fullwidth letters above U+E000. It should create them in a scrambled order (reverse, then rotate) so that creation order can't happen to match. Inside that loop it should create the sub.d directory and skip "link", then add the symlink to sub.d after the loop. It then checks the full ordered list and that only ".", "..", "link" and "sub.d" report as directories. The check that a missing folder yields nothing stays.